When one of several configured repositories fails to list its runners (gh returns HTTP 502, say), the runner panel gets it wrong. If another repository answers, the failed repository's runners disappear. If every answer comes back empty, the runners of a repository that did answer "none" stay on screen. Each repository should decide only for its own runners, and what gets saved to disk should agree with the panel. The empty state should also say more than "no data yet" after repositories were scanned, and it must show gh's error text exactly as written.

Today `RunnerMonitor::publish` makes one choice for the whole scan. It keeps the runners already shown only when slugs were found, the new result holds no runners, it carries errors, and something was on screen before. Otherwise the new list replaces the old one. That breaks in both directions with two repositories. If acme/web fails while acme/api answers, the result is not empty, so web's runners are replaced and vanish even though nothing says they went away. If acme/web answers with an empty list while acme/api fails, the result is empty and has an error, so everything is kept, including web runners that web has just said are gone.

The fix is to let each repository speak for itself. A repository the scanner marks as failed keeps the runners it had, unless the new list already holds that runner or the repository is no longer among the scanned slugs. A repository that answered gets exactly what it returned. Kept runners then need sorting back into the scanner's order, using `RunnerScanner::lessThan`, so rows don't jump around. The monitor also has to carry the normalized slug list through to `publish`, not just a flag, and remember how many repositories it scanned. The empty state needs that count to choose between "No runner data yet…" when nothing was scanned and "No self-hosted runners in the 2 configured repositories." when there simply are none.

I considered testing the panel with the existing fake scan handler, but that handler returns whatever the test builds, including which repositories failed. What I want to pin down is the whole path: gh answering per repository, the real `RunnerScanner::scan` turning a 502 into an error naming the slug, the monitor merging, the panel drawing, and the snapshot on disk. So the panel test gets its own fixture. It uses a stub gh that answers per repository, turns off systemd lookups, loads no cache at start, and saves and clears a `RunnerSnapshotCache` in a temporary directory. This lets the test read back exactly what was persisted.

The data-driven test starts from a known state each time: web with two runners and api with one, so the online badge reads 3/3. Then it covers three cases. When web fails, all three rows stay, the badge still reads 3/3, and the error glyph's tooltip is web's 502 message. When web answers empty and api fails, only acme/api#21 remains, at 1/1. When both answer empty, the rows, badge and error glyph go away, and the empty text gives the count of two configured repositories. In each case the cached runner ids should equal the rows and the cached errors should equal the shown error. When nothing remains there should be no cache at all. That last point depends on how the saver and clearer treat an empty snapshot, which I still need to check in the monitor.

The second test covers the empty state when gh's message holds markup and a right-to-left override. The label must be plain text, so the heading is never rendered. The override in the first error should come out as U+FFFD in the main text. The tooltip, built from the last error, should match what `OutsideText::shown` produces for it and hold no directional control. Whether the panel already does all of this needs a look at its code.

Other tests move with this change. The empty-state text table gains a scanned-count column, and the monitor tests probably need the real scan with the stub too, plus a check on `scannedRepoCount`.